Backspace in line input goes wrong once the typed text has wrapped. When the cursor stands at the window's left edge, Backspace drops the character from the buffer, but the character stays visible at the end of the row above. It should disappear there, in the colours in force, without the screen wrapping or scrolling.

Key reading is also fragile. An extended key arrives as 0 and then its scan code. If one reader takes only the 0, the next reader can receive the scan code as if it were a character: getche might echo it, or a prompt might act on it. Every reader should receive each key whole.

Today `getch` keeps one `optional<int> pending_`, and it serves two jobs. It holds the scan code of an extended key whose 0 was already handed out. It also holds whatever `ungetch` puts back. Each caller that wants a whole key repeats the same dance: call `getch`, and on 0 call it again to throw the scan code away. `getche`, `readLine`, the command-key reader, `mymore` and `strictPrompt` all do this. If anything reads between the two halves, the scan code comes out of `getche` as a character and is echoed. The one slot also means `ungetch` can overwrite a pending scan code.

My plan is a single `getKey` that returns a whole `KeyPress`.
- A scan code still owed from a half-taken key comes back from `getKey` as extended.
- Next comes a character put back by `ungetch`, which I store as a non-extended `KeyPress` in its own slot.
- Only after those does `getKey` ask `keys_`.

`getch` stays as a thin split of `getKey` for callers that want PC codes, and `getche` and the other readers move to `getKey`. I do not bolt more state onto `getch`, because that keeps the split logic spread across every caller.

For Backspace, "\b \b" cannot move up a row. I will write `eraseTyped` to handle it.
- At column 1 with a row above, it moves to `windowWidth()` on that row.
- At the top-left corner it does nothing.
- Otherwise it steps one column back, writes a blank with `putch`, and then goes back with `gotoxy`.

The blank lands left of the old cursor, or at the end of a row above the last one, so it cannot scroll.

Tests should pin down several things:
- Backspace right after a wrap blanks the last cell of the previous row and leaves the cursor there.
- Backspace at (1,1) with an empty line leaves the screen untouched.
- `getch` returning 0 followed by `getKey` yields the extended scan code.
- `getche` on an extended key returns 0 with no echo.
- An `ungetch`'d code comes back from `getKey` as a plain key.